Work on the program folder (settling a half-done install, emptying "Temp", refreshing the updater) runs in several places with no order among them. At start-up it runs on the GUI thread, so nothing paints or answers while it sleeps and deletes. Each update window runs its own piece on the pool, so two windows, or a window and the start-up, can move the same files at once. Closing a window also blocks until its folder work ends. All of this work should run strictly one piece after another, never on the GUI thread, and closing a window should not hang.

Today OnProgramFolder starts the work with QtConcurrent::run and keeps the future in m_folderWork. A QFutureWatcher parented to the window hands the result, plus the settled-install report and the "former update is not finished" log, to the callback on the GUI thread. The destructor sets m_stopFlag and then calls m_folderWork.waitForFinished(), so a window closed mid-settle freezes the GUI thread until the files are moved. Separately, CApplication::UpdateAtStart calls RefreshUpdater with a msleep-based wait, and later AfterLeftInstall with DeleteFolder, both directly on the GUI thread. The only ordering anywhere is per window. Nothing stops a second window's piece, or the start-up's, from running alongside the first.

The fix is a single serial lane for program-folder work that every caller uses. I plan a static RunOnProgramFolder that keeps a static QFuture of the last piece asked for. Each new piece captures that future by value and waits on it inside its pool task before running its own work. The log lines about the settled install and the unfinished former update move into the same task, so every caller gets them, including start-up. OnProgramFolder then only wraps the returned future in a watcher and calls `then` on the GUI thread. Waiting on the predecessor inside the pool task is fine because QtConcurrent can take a task that has not begun off the queue and run it at once in the waiting thread. So a busy pool does not deadlock the chain. The static future is read and written unguarded, so callers must be on the GUI thread, and the header comment has to say so.

I prefer this to keeping a per-window m_folderWork and waiting on it elsewhere, because the problem is ordering across owners, not within one window. For the same reason the destructor stops waiting and m_folderWork goes away. The work lambdas capture only the folder string, never `this`. The watcher is a child of the window, so when the window dies the `then` callback simply never fires. The unfinished piece continues on the pool, and the program's exit has to wait for the pool. I should confirm that the global pool really is waited at shutdown.

Settling plus emptying "Temp" now exists in two forms: the window builds the path as folder + kTempFolderName, relying on the trailing "/", while start-up uses QDir::filePath. I'll make one static SettleAndEmptyTemp built on QDir::filePath, so it works with or without the trailing slash. That matters because start-up's folder may come from applicationDirPath, which has none. Manager() becomes const so ServerListDigest can use it instead of duplicating the own-or-singleton choice.

Start-up then sends both its RefreshUpdater call (its result wrapped into a ClientStep's `done`) and its final settle through RunOnProgramFolder. It waits for the result with a watcher while processing events, the same way it already waits for IsNeedUpdate. A small ProcessEventsUntil helper can serve both waits. QFutureWatcher needs its include there.

A test should check that two pieces submitted back to back never overlap and finish in submission order. It should check that destroying a window while its piece runs returns at once, and that its callback never fires. It should check that SettleAndEmptyTemp removes "Temp" whether or not the folder ends in "/". Finally, it should check that start-up keeps handling events while the refresh is in progress.